The designer's font box lists every installed family in one long run, with no memory of what was picked. It should keep the last few chosen fonts at the top, above a separator, and remember them across sessions. Fonts that no longer exist should be dropped.

Today, loadSettings reads the settings store through report_.GetIniFile(), loads settings_ and restores the layout. Nothing in it touches the font box. That box is filled once in createFormatBars with QFontDatabase::families(), so a chosen font is never remembered. The recent-fonts list lives in its own MRUFont section and needs its own load. loadSettings is the natural place for it, inside the same try block, so an unreadable store still falls back to the defaults. I pass an exists predicate built from QFontDatabase::families(), taken once and not queried per name, so entries for fonts that have gone are skipped. Then I call fillFontBox so the box shows the recent fonts on top.

fillFontBox blocks signals and keeps the current edit text, which makes calling it again here harmless. A test should write a font that does not exist into Font1, reopen the form, and check that only the real recent font is loaded and appears as item 0.